The source-map record kept for each config section is still too large. Each section holds a full line record for its User, HostName and Port lines, and each of those carries a key pointer and a part of its own. Most of these lines are written exactly the way the writer would write them, under the usual key and in the main file, so that data is nearly always redundant. Large configs keep one record per section, so this waste adds up. The section record should shrink clearly, and a line given back must still read the same as the one that was recorded.

Right now `ConfigSourceMap::Entry` holds three `Line` members: `user`, `hostName` and `port`. The reader assigns a freshly built line to each one when it meets the first enabled line of that kind. The writer takes the address of each member, `isRead()` on that member says whether a line existed, and `forEachText` visits all three. The size test only asserts that the Entry is at most 104 bytes. Part of that size is three copies of a line's shared part and flag, and for most lines that part is identical: the key spelled as the writer spells it, no file, no raw text and no trailing comment.

I want to store only what varies for each field: the value as read, as a `SharedText`, and the position, as a `quint32` where 0 means nothing was read. I'll keep these in two small arrays indexed by a `Field` enum. The shared part is needed only when a line is not plain, and in that case it goes into the already-lazy `Extra` as an optional pointer for each field. For plain lines, one statically allocated part per field carries the canonical key. I leak that static on purpose, because documents can outlive function statics and would otherwise be left pointing at a freed key.

I could keep the `Line` members and just drop the flag, but a `Line` would still hold its part pointer in every record. Putting every field line inside `Extra` would make `Extra` non-null for nearly every section and defeat its laziness. The split I've chosen keeps the common case inline and small, and still lets the size test tighten to 72 bytes.

Because the members go away, access has to go through functions. `isRead(field)` checks the position. `line(field)` rebuilds a `Line` from the position, the value, and either the stored part or the plain part. `setLine(field, line)` asserts that the line was read and is not disabled, then decides whether it is plain by comparing the key against the plain part's key and checking for no file, a null raw and an empty trailing comment. One edge case: a non-plain line overwritten by a plain one must have its stored part reset. Otherwise `line()` would return a stale key or comment. Only a line whose key matches the writer's spelling counts as plain, so different casings keep their own part. The reader calls `shareValueWithin` on the host name, so I'll add `shareHostNameWithin` to reach the stored value.

Other places have to change too. The reader's `handleKeywordLine` now calls `setLine` and `isRead(Field::port)`. The writer's `field` lambda can no longer point at a member, since `line()` returns by value. Instead `items` takes a caller-owned array of lines that stays alive while the items are used, because items probably refer to those lines. `appendItems` supplies that array. `forEachText` loops over the fields through `line()`. The test that orders records by position has to build lines with `plainLine` and store them through `setLine`.

The tests should pin down three things. First, the Entry is at most 72 bytes. Second, any line given to `setLine` comes back from `line()` reading the same: same key spelling, raw text, comment, file, value and position, both for plain lines and for unusual ones. Third, the case where a plain line replaces an unusual one for the same field, or the reverse, comes back correct. The existing ordering test should still pass using the new accessors.